The sources are formatted by hand, and it shows. Trailing comments sit at different distances from the code. Namespace-closing comments are spaced differently from file to file. Long expressions are wrapped at arbitrary points, or not wrapped at all. Small structs are crammed onto one line. Include order varies. The whole tree should follow one formatter style, so that running the formatter produces no churn and future changes show only real edits. The hand-aligned test-parameter tables must stay readable as they are. Behaviour must not change.

The settings test file is a small example of the drift. It includes the Cp1251 helper before Settings.h, the header it actually tests. The SetUp path expression is broken after the last plus inside the parentheses and continued under the opening parenthesis. The namespace closes with a single space before the comment. Two adjacent trailing comments in FailedSaveLeavesTheOldFileIntact are off by one column. IntsCase and FindCase are written as one-line structs. The other sources have the same kinds of variation: widely padded member comments, long single-line calls, and short functions spread over braces. So the fix is to commit to one formatter configuration and apply it everywhere, not to patch individual spots.

The style I want puts the main header first. That is why Settings.h moves ahead of Cp1251.h while SettingsPlatform.h stays after them. The ordering is by role rather than purely alphabetical. The style also uses a fixed three-space gap before trailing comments, so "} // namespace" becomes "}   // namespace" in every file. Comments on neighbouring lines are aligned, which corrects the EXPECT_TRUE line by one column. Expressions are joined or wrapped against a single, fairly generous column limit. The temp-path expression now breaks after the slash operator. kEmptyFile starts on the declaration line with its continuation aligned. AwaitRequests fits on one line. Struct members go one per line.

The INSTANTIATE_TEST_SUITE_P tables are the awkward part. The IntsCase, FindCase and ConfigBaseCase lists are laid out by hand, several cases per line in FindTopLevelTest and one per line elsewhere. They carry interleaved comments such as the one about clamping outside the signed 32-bit range. A formatter would reflow them into bin-packed arguments and lose that structure. I could restructure the tables into named arrays to make them formatter-friendly. That would be a code change mixed into a pure formatting pass. Instead I wrap each instantiation in clang-format off/on comments, placing off just before the macro and on right after its closing line. The name-generator lambda in SettingsFolder stays inside the protected region.

I need to watch the edge cases. String literals must not be altered. kEmptyFile's two adjacent literals must still concatenate to the same bytes, and the Cyrillic text in the station and block-image sources must come through untouched. Wrapping must not split anything inside a literal. Moving an include can matter if a header silently depends on an earlier one. Settings.h coming first is actually a useful check that it is self-contained, but the build needs to confirm that. Trailing blank lines at the end of files also get dropped, as in the COM-port source.

This should go in as a formatting-only change across the project, separate from any functional work, so that it can be reviewed as a no-op. Probably the rest of the tree, including sources not touched here, needs the same pass so that the formatter reports nothing afterwards. A CI or pre-commit check would be worth considering, but that can come later.

There is nothing new for a test to pin down. The existing suite has to build and pass unchanged, which shows that the reorder and rewrap altered nothing. Running the formatter a second time should produce no edits. In particular, the regions marked off must keep their layout, and the parameterised test names generated by the lambdas must stay the same.